The preview page for a ticket is built as one string in memory. Its layouts are also all computed and held together before any output is written. On tickets with very many printed files this costs memory in proportion to the page size. The page should be written out as it is produced, while its content stays the same.

Today SslPreviewHtml returns a std::string. From what I can see, the page is built from every layout at once: SslComputeLayouts collects them all in a vector, and Overview walks a vector of pointers to sum rowWidth and total and then draws the first kOverviewFiles. Both the full layout set and the full page are alive at the same time. I want an overload that takes a std::ostream and writes card by card. It can sit on a visitor over layouts that hands each one over and then drops it. The overview only needs the first kOverviewFiles layouts plus running sums, so it can be fed in that same single pass. That keeps memory bounded by a few hundred layouts. I'm not adding a chunked string API, because an ostream lets the tool write straight to a file or stdout.

I keep the string overload and have it wrap the stream version, so existing callers still work. The header needs iosfwd. Stream errors stay in the stream's state and the function does not throw. The "more files" box has to keep its count and its length of the rest. A test should check that the streamed output equals the string page byte for byte. It should use a ticket big enough that the page spans several of the tool writer's 64 KiB pieces, and check both stdout and -o.